Running `--network --check-breaks` with a very small `--share`, such as 0.0001, is refused today with "hides no value". That message makes sense for the patch checks, which hide a share of one gauge's months. The breaks check takes a share of the gauges and always draws at least one, so any positive share is meaningful there. The small share should be accepted for the breaks check and still refused for the patch checks.

Today `share()` parses the value and also refuses any share where `f * kMostMonths < 1`. That check runs while the option is being taken, before `choose_mode` has decided the mode. So every mode gets the months-based bound, including the network breaks mode, where it does not apply. I will leave range and parsing checks in `share()` and move the "hides no value" test into its own function. That function runs after the mode is known, for every mode except `kNetworkBreaksMode`. To do that I need the raw text kept on the line, as `share_text`. It also replaces the `std::find` over `args.given` when deciding whether `--share` was given to the network. The `CommandLine` struct needs the new field, which probably lives in the header.

Tests should pin down that `--network --check-breaks --share 0.0001` parses to kNetwork with share 0.0001f. The patch-check modes should still refuse such a share, and a shared `--share` should still carry into `break_skill` when given. While I'm here, the step label in the breaks check becomes "copies with a break".